When serving with users and passwords, every request whose credentials are not already known to be right costs one bcrypt check, and nothing limits how many of those happen. A client sending many wrong or changing passwords can keep the server busy with bcrypt work and get as many tries as it likes. Password checks should have an overall rate limit. Beyond that limit, clients should get a clear "try again later" answer that says when. A refused client should also be disconnected.

Today `Answer` asks `FAuth->Allows` and returns 401 when it says no. Credentials already found right are remembered, so a scraper costs one bcrypt. Every other field is checked at full price: unknown users and unreadable fields run against the dummy hash, so they cost the same. Wrong guesses never become cheap, and the number of them is unbounded. I plan to give the server one token bucket, `FPasswordChecks`, shared by all connections, with `PasswordChecksPerSecond` (2) and `PasswordCheckBurst` (6) added to `TServeLimits` so they can be tuned. A per-connection budget would not hold, since a client can simply open new connections. One bucket bounds the total bcrypt work no matter how the load is spread.

The auth check has to tell three outcomes apart: allowed, refused, and not checked because the budget is empty. `Answer` maps "not checked" to 429 with a "Retry-After" taken from the bucket's time to the next token. `HttpReason` needs a text for 429, and the header comment's list of statuses gains it. Remembered credentials must still pass without a token, so legitimate users keep working while the bucket is drained. A request with no authorization field is refused at once and takes no token. Closing the connection after a 401 or 429 probably lives in the connection code and still needs a look.

Tests should pin down several things:
- after the burst, new credentials get 429 with a "Retry-After" and no check;
- remembered credentials are allowed even with an empty bucket;
- a missing field gets 401, not 429;
- the connection closes after either refusal.